A rip with check always reads the disc plainly. Even when the user asks for paranoid, error-correcting reads, the rip has no way to request them, and the caller cannot tell whether it got them. Users of scratched discs need those reads, and they need the result to report whether the device actually delivered them.

The header declares RipCheckOptions, which carries Check, LevelDb, the language choice and the compare callback. RipCheckResult carries Good, Canceled and Path. RipAudio is gaining SetErrorCorrection and ErrorCorrectionUsed. However, RipWithCheck has no way to pass the wish through or to bring back what happened. So I add an ErrorCorrection flag to the options, off by default so current callers keep plain reads. I also add an ErrorCorrected flag to the result. RipWithCheck sets the mode on the RipAudio first. After the first RipTrack it copies ErrorCorrectionUsed into the result. The result has to report what happened, not what was asked for, because a device without the capability silently falls back to plain reads.

A test should cover both cases. Over a wrapped drive service that offers no correction, the rip with check reports ErrorCorrected false. Over the real image-backed service it reports true, and the file is still bit-exact.